The prescription register still loads every matching prescription in one go, while other lists (stock batches, near-expiry warnings, record books) are moving to page-by-page loading. It should be able to page and count like them, with the same search filters. Today two prescriptions registered in the same second come back in no defined order, so a page boundary could repeat or skip one. Searching by drug (name, barcode or mnemonic code) must still return each prescription once, and only when a single line of it matches all the drug criteria given.

Right now `search` builds its FROM clause by hand. When any drug or batch filter is set, it left-joins `prescription_item` and `product` and passes a flag to `findWithLines`, which then selects `DISTINCT p.*` so that a prescription with several matching lines comes back once. The ordering, `kNewestFirst`, sorts only by `p.created_at DESC`. That works for a one-shot list, but it does not fit the shared list-query shape the other repositories are adopting. That shape keeps the columns, from, where, params and order apart so the list can be paged and counted.

Two things get in the way. First, DISTINCT over a join is awkward to page or count: a count of joined rows overstates the number of prescriptions, and the duplicates are only removed after the join. Second, `created_at` has one-second resolution, so ties are common when a pharmacy registers prescriptions in quick succession. With keyset or offset paging, an order that is not total lets a row slip between pages. So I add `p.id DESC` as a tiebreaker, both in `kNewestFirst` and in the list's order, and I add a comment explaining why.

Instead of the join, I express the drug filters as a single `EXISTS` over `prescription_item` left-joined to `product`, correlated on `pi.prescription_id = p.id`. All the given line conditions are ANDed inside that one subquery. This keeps the current meaning, where the name, barcode and mnemonic code must match the same line, because the old WHERE tested them on one joined row. It also yields one row per prescription with no DISTINCT. Splitting each condition into its own EXISTS would be simpler, but it would loosen the meaning to "some line matches the name, some possibly other line matches the barcode," so I avoid that. The batch filter stays its own EXISTS over `sales_order_item`, since lines carry no batch. The mnemonic code is still upper-cased before matching.

The new list builder is public so a paged view can use it, and the row reader becomes a static member (`readPrescription`) so a paged fetch can map rows the same way `findWithLines` does. This is the same move as `readStockBatch`, `readSoldLine` and `readItem` in the other repositories. That means reshuffling the anonymous namespace around it. `findWithLines` loses its `distinct` parameter. I still need to check every caller and the header declaration, because anything passing that flag will stop compiling. `findAll` already passes only the three arguments.

Parameter order needs care. The prescription number, patient and doctor filters are added first, then the single line EXISTS with its collected params, then the batch EXISTS. This only binds correctly if the list's `filter` appends conditions and params in call order and `fromWhere()` joins them in that same order. I should check that against the shared list-query type. With no filters at all, `fromWhere()` should produce a plain `FROM prescription p` with no dangling WHERE. That probably holds, but I need to confirm it.

Tests should pin down several things. Two prescriptions with identical `created_at` must come back higher id first. A prescription whose name match and barcode match sit on different lines must not be found when both filters are given, while one with both on a single line must be. A prescription with two lines that both match a product name must appear exactly once. The batch filter must still find prescriptions through their sales lines. And searching with every filter empty must equal `findAll`.